Each platform builds its own messages for the same troubles with a file: a special file, a file made or moved while the game ran, a shared folder without the sticky bit, a link owned by another user. The wording can drift between systems and cannot be checked in one place. Each platform also repeats its own loop for picking an unused name for a save's file, so a test cannot drive the "name taken" path. I want one wording for every platform and one shared name-picking rule. The player's data folder should also be confirmed as his own, and named when it cannot be used.

Today each platform writes its reason text inline. The POSIX side sets "not a regular file" in `LeadsToSpecialFile`, builds "the link … belongs to …, another user of a shared folder" in `MayFollow`, explains the missing sticky bit in `MayReplace`, and keeps a `MADE_MEANWHILE` string. The Windows side repeats "not a regular file" in `CheckPlainFile`. `PrepareSave` does three jobs on each platform: it clears leftovers, checks that the file may be replaced, and creates the save's own file. That last job runs a private loop over `NAME_ATTEMPTS` names, using an `Entropy()` built from the process id and the clock, and each platform has its own copy.

I want the interface to carry meaning rather than prose. A `Trouble` enum lists what can be wrong with a file: made or moved meanwhile, not a plain file, another user's roster, a folder anyone may change, a foreign link, not yours, something in the way, not the player's save, no data folder. `Told(reason, trouble, detail, other)` writes the words once, in saved_files.cpp. It always returns false, so a step can end with `return Told(...)`. Where a function reports trouble as true, as `LeadsToSpecialFile` does, the step returns `!Told(...)`. The `detail` and `other` arguments carry the link and its owner, or the file in the way, so nothing platform-specific is lost.

For names, I split creation out of `PrepareSave` into `CreateSave(file, name, reason)`. It makes exactly one named file, never an existing one, and returns DONE, NAME_TAKEN or FAILED. That is the same three-way result `KeepSaveAs` already gives, so I fold `KeepResult` into a general `NameResult`. `MakeSaveFile` in saved_files.cpp owns the loop: it tries up to `NAME_ATTEMPTS` names from `InProgressNameFor(file.name, Entropy())`, stops at the first FAILED, and after the last NAME_TAKEN sets "every name tried for its save was taken". `KeepAside` uses the same constant in place of `KEPT_NAME_ATTEMPTS`. `Entropy` moves here too, built from `std::random_device` and the steady clock rather than the process id. I could keep the loop inside each platform, but then a fake file system in tests could never show the retry path. `WriteSave` now calls `Prepare`, which chains `PrepareSave` and `MakeSaveFile`.

Edge cases: `CreateSave` must use an exclusive create, `O_EXCL` or `CREATE_NEW`, and report "exists" as NAME_TAKEN, never as FAILED. A NAME_TAKEN may leave text in `reason`, but the final message or the next attempt overwrites it. On Windows, `CheckPlainFile` ignores `Told`'s return value and still returns UNREADABLE. `PlayerFolder` must now also check that the folder belongs to the player, and fill in `folder` when it is known, so NOT_YOURS and NO_DATA_FOLDER can name it. Both platform implementations need that check, and the callers need a look to see that they print the folder. The POSIX file now includes descriptor_file_system.h and drops its local `Fd` and `CloseHandle`, so I should confirm those helpers live there.

Tests should pin down each `Trouble`'s wording, including how `detail` and `other` appear. With a fake file system they should check that NAME_TAKEN retries and then succeeds, that a hundred taken names give the fixed message, and that FAILED stops after one call with the platform's reason intact. `KeepAside` should still report the kept path on DONE.